Screen-space quads drawn in immediate mode only get texture coordinates on unit 0. When a fade blends a second texture on unit 1, that texture samples a single texel across the whole quad instead of covering it. Fades should show both textures properly mapped.

Right now the extension loader only fetches glActiveTextureARB and glClientActiveTextureARB for multitexturing. The screen-quad code calls glTexCoord2f, which feeds unit 0 only. Every other unit keeps whatever current coordinate it last had, so the fade's unit-1 texture reads one spot. To give each corner coordinates on units beyond 0, I need glMultiTexCoord2fARB. I'll declare a glMultiTexCoord2f pointer next to the other two and load it in load_multitexture.

I'm deliberately not folding its result into ok. Multitexturing itself works without it, and the vertex-array path uses glClientActiveTexture instead. Failing the whole extension just because this one entry point is missing would drop features that still work. So callers must check the pointer for null and fall back to unit-0 coordinates. The header comment should say that. A test should check that a missing glMultiTexCoord2fARB still leaves load_multitexture returning true. It should also check that a fade quad samples unit 1 across the whole quad.